There is no single way to put the shell layer's state back to its start-up condition. Tests clear the current program pointer, the pending event and the history store piecemeal, and it is easy to leave something behind from the previous test. A test should show that one reset of the shell's state frees the history block and empties those pointers.

Today the shell globals (application, desktop, statusLine, menuBar, pendingEvent) are separate variables, and fixtures clean them up by hand. They set pendingEvent.what to EventKind::Nothing, call doneHistory in TearDown, and so on. When one step is forgotten, the leftover state leaks into the next test. I am gathering these globals into one state object. The existing names stay as references into it, so callers do not change. resetAppState calls doneHistory and then assigns a fresh default object. That matches what the driver and foundation layers are getting, and the fixtures can then call the reset functions layer by layer instead of repeating field-by-field clears.

The history test should pin this down. It adds an entry, sets application to a dummy pointer and pendingEvent.what to KeyDown, and records memAvail. After resetAppState, memAvail should be higher because the block went back, application should be null, the event kind should be Nothing, and historyCount(1) should be 0. It then calls initHistory and adds an entry again, which proves the store still works after a reset.